The exp/log kernels each repeat the same setting, and the same comment, saying that the frame clears their vector code's flags on special lanes and that the callout raises the edge-case flags instead. This rule should live in one named place shared by single and double kernels, so it stays consistent.

Today each single precision exp/log kernel declares kSpecialLanesRaiseNoFlag = true itself, under a copied comment about compares on NaN and inf - inf. The double family gets the same setting from TESS_EXP_LOG_DOUBLE_KERNEL, which injects it into TESS_DOUBLE_LANE_KERNEL, under its own copy of that comment. I am moving the rule into flagged_results.h as EdgeFlagsFromCallouts. The single kernels will inherit it beside LaneLoopSingle and drop their local constant and comment.

The double macro builds its struct through TESS_DOUBLE_LANE_KERNEL, and that frame macro takes members, not bases. So I will keep the inline constant there. I will shorten the comment to point at EdgeFlagsFromCallouts and include flagged_results.h so that name is reachable. Behaviour should not change. Tests should check, for single and double kernels, that special lanes raise no stray invalid flags from the vector code and that callout edge cases still raise overflow and underflow.